Closing the window while the Orvo is being written is decided by the front end alone: it asks whether a write is running and then shows its own confirmation box. The worker should ask the user instead, and the window should close only after a Yes. This keeps the close question in the same request path as the worker's other questions, so every front end gets the same behaviour.

Today CycleWorker forwards IsWritingDevice to the engine, a plain const query. The front ends use it to decide for themselves whether closing needs confirmation; the Qt frame, for example, runs its own ConfirmCloseDuringWrite box. RunningWorker's interface is changing to MayClose(std::function<void()> approved). It returns true when the window may close now. Otherwise the worker raises a CloseQuestion request and calls `approved` once the answer is Yes. So this adapter has to forward that call, moving the callback into engine_->MayClose, in place of the old query. It can no longer be const, because asking the question changes state.

Returning false and calling back later fits the way other requests work. A blocking bool would force a modal box inside the close handler. The callback must not run re-entrantly inside the close event; the Qt frame posts close() through a queued call for that reason. What happens to the question if a stop arrives while it is open still needs a look in the engine. A test should pin down several cases: MayClose returns true when no write is running, and the callback is not invoked. During a write it returns false and raises one CloseQuestion. A Yes answer runs `approved` exactly once, and a No never runs it.